The Deck and Background menus on the poker table can be opened, but they do nothing: whatever is picked, the check mark returns to Beach and Green, and the card backs and table colour never change. Sound, deck and background should also be kept between sessions, so the game starts the way the player left it. A settings file that cannot be read should produce a message, not a silent fallback.

Right now buildMenus adds the deck and colour actions without any handler of their own. A QActionGroup triggered connection sets Beach1 or Green1 checked again, so each choice is undone. I'm giving every item its own click method on TMainForm, from Beach1Click through Gray1Click. These call private setDeck(TDecks) and setTableColour(QColor) helpers, so FormCreate can use the same methods to apply saved options. A single group-level handler that looks at the sender would work too, but per-item slots fit the existing Payoffs1Click and Sound1Click style. FormCreate will get the path from cartovaSettingsPath and store it in m_settingsPath. It then reads CartovaOptions and on error shows a message saying the game starts with its usual options. An unset deck falls back to Beach.

The payoffs dialog probably needs to know the table colour or deck. So TMainForm gets a setPayoffsForm pointer that main sets after creating the dialog, plus a public tableColour(). Because the pointer can be null until main sets it, the deck and colour handlers have to check it. This also covers FormCreate if it runs earlier. currentOptions() exposes the menu state for writing at close. Tests should check that each menu item keeps its mark and changes the deck or colour, that saved options are reapplied on start, and that an unreadable file shows the message and leaves the defaults in place.